Loading a state or preset that contains a processing instruction inside an element, followed by text, leaves the XML reader looping endlessly. Every outside document should be refused or repaired before that reader touches it, and the description of what the one entry point rejects or repairs should be complete and accurate.

Today the comment on stateTreeFromText says the text is refused for document type and entity declarations, entity references, binary attributes, too much markup, a parse failure or a wrong root tag. The scanner next to it already turns away unterminated character references, but this comment does not mention them. What neither covers is "<?": the reader goes round forever on a processing instruction inside an element followed by text. So the scanner should refuse every "<?" except an "<?xml" declaration at the first non-whitespace position. A second declaration then fails too, which is fine because no saved state carries one. Stripping instructions is an alternative, but it would mean editing hostile text instead of simply rejecting it.

The header comment then has to list unterminated references and later instructions. It should also state what callers can rely on: a tree with a repeated attribute is invalid, and only one "PARAM" child is kept per parameter id. I still need to check that the repair code really enforces both. Tests should pin down the "instruction inside element" and "second declaration" cases, and check that a state restored and saved again comes out byte for byte the same.